The resolver file has its own copies of low-level address and socket handling. It parses numeric IPv4 and IPv6 text, including brackets and `%scope` suffixes, and formats addresses back to text. It also fills sockaddr structures by hand for bind and connect, creates TCP sockets and sets non-blocking mode. The project's shared internet-address helpers already cover the same work. The two copies can drift apart, so a literal might parse or print one way here and another way elsewhere. The resolver should use the shared helpers and keep its existing behaviour at its public entry points.

Today ParseAddressText copies the text into a 96-byte buffer. It strips one pair of square brackets and tries inet_pton for IPv4, and it rejects an IPv4 literal that came inside brackets. Next it splits off a `%` suffix, which it reads as a decimal number or, failing that, as an interface name through if_nametoindex, and it rejects an empty or zero scope. Last it tries inet_pton for IPv6. FormatAddress calls inet_ntop and appends `%scope` when the address is IPv6 with a nonzero scope. SocketTcpFamily, BindAnyFamily and ConnectStart each build a socket or a sockaddr_in/sockaddr_in6 in a sockaddr_storage by hand. ConnectStart also sets O_NONBLOCK itself through fcntl.

All of this repeats what the shared inet_address layer provides: ParseAddress, AddressText, SocketOfFamily, BindAddress, ConnectAddress and SetNonBlocking. The duplication is the problem. Parsing rules, scope handling and socket setup now live in two places. Whether the shared versions match these rules exactly still needs checking, most of all the bracket-only-for-IPv6 rule and interface-name scopes.

I will add one local converter, ToInetAddress, that turns a NetAddress plus a network-order port into an InetAddress. It zeroes the output, then fills in family, port, address bytes and, for IPv6, sin6_scope_id, and sets len. FromSockaddr already goes the other way, so ParseAddressText can call ParseAddress with port 0 and pass the result's storage to FromSockaddr. FormatAddress converts with port 0 and calls AddressText into a buffer of kMaxAddressText plus one byte. It treats an empty string as failure, so when the helper writes nothing the function still returns 0 and does not copy an empty result. The room check stays the same: it fails if n + 1 exceeds room. I am not changing NetAddress itself, because callers across the resolver use it. A converter at the boundary keeps the change local.

BindAnyFamily builds an all-zero NetAddress with family set to 6 or 4, converts it, and calls BindAddress. That gives the same any-address bind as the hand-built struct. ConnectStart calls SetNonBlocking, converts, and calls ConnectAddress, and it still treats EINPROGRESS as success. That only works if ConnectAddress leaves errno from connect untouched, which I need to confirm. SocketTcpFamily maps the family to kFamily6 or kFamily4 and calls SocketOfFamily with true, which presumably means stream. The old code moved the fd above the select range with PlaceAboveSelectRange and set SOCK_CLOEXEC. I have to verify that SocketOfFamily does both, or the resolver's sockets change behaviour in a quiet way.

Edge cases: an empty string or a very long string must still be rejected. The old 96-byte limit goes away, so the helper's limit is what applies now. A bracketed IPv4 literal must still fail. An IPv6 scope given as a number or as an interface name, and a trailing `%` with nothing after it, must behave as before. When FromSockaddr handles a parsed IPv6 address it has to carry the scope across.

Tests should round-trip IPv4, IPv6, and scoped IPv6 through ParseAddressText and FormatAddress. They should reject bracketed IPv4, unbalanced brackets, an empty scope and a zero scope. FormatAddress should return 0 when room is too small. A loopback bind and a connect should be checked, and the connect should report in-progress as success. The descriptor from SocketTcpFamily should be checked for close-on-exec and its placement above the select range.